The standard filter coefficient sets (Butterworth, Bessel, the Tchebysheff grades, TBD) can only be picked by button in the dialog. Users want to pick one by name on a command line, for example "butterworth", "cheb05" or "tbd", so the same presets can be applied without clicking through the UI.

Today each StandardSet entry carries its control ID and the AF1, F1, AF2 and F2 strings. The only lookup is FindStandardSet(int controlId), which suits button handling but gives a command-line parser nothing to match against. I'll give each set a Name field holding its lowercase command-line token. I'll also add an overload of FindStandardSet that takes a std::string_view, so the button path and the name path share one table. The alternative is a separate name-to-ID map in the parser, but that could drift out of step with the table.

Matching is exact and case-sensitive: "bessel" finds ID_STD_BESSEL, and "Bessel" returns nullptr. An unknown name also returns nullptr, and the caller should report it. Every entry in the table definition needs a name filled in, and the names must be unique. The names for the Tchebysheff grades still need settling. Tests should pin down the bessel hit, the capitalized miss, an unknown name, and that every set in StandardSets() round-trips through its own Name.